Recording a film from the history should begin on the right state, and that behaviour needs pinning down. A first frame inside the recorded states should start on that exact state. A first frame at or past the end should start on the last recorded state, since running on from there reaches the later frames. In either case the shown time must match that state, even if the user then cancels the file box.

RecordAvi asks through dialogs for the first frame, the last frame and a step, then for a file. Before any file exists, the view has to move to the starting state: CurrentState has to be set and ShowHistoryPoint called, so that Time matches the history point. A first frame equal to or beyond StoredStateCount has no stored state, so it must be clamped to count - 1. Any later frames come from running on from there. I clamp rather than refuse the film because refusing would throw away a request the run can still satisfy. I still need to check whether the current code clamps at the right place, so that the history is never indexed past its end.

The test runs the "0.1" world until it stops, which leaves more than three stored states. It then tries first frames at 0, 2, count - 1, count and count + 7. Before each case it shows a different state (2 when the expected state is 1, otherwise 1), so a move that never happens cannot pass by accident. The file box is cancelled so that only the starting state is checked. The test asserts CurrentState, that Time equals history.Points.Items(shown).Time, and that after the cancel neither AviRecording nor the simulation is left running.